Parsing JSON costs memory in proportion to the input size times its nesting depth, because every nested value keeps its own copy of its source text. A 1 MiB document nested 990 deep took about 2 GB. When memory does run out, the allocation failure is not caught and the process aborts. A command such as install with a large join bundle then dies instead of printing its usual one-line failure. Parsing should cost memory roughly in line with the input, whatever its shape. A document whose tree cannot fit should come back as an ordinary parse error.

Today each parsed Value carries a std::string raw_ holding the exact source bytes of that value. It also holds its items_ and members_ vectors inline. The root holds the whole document, its child holds nearly all of it again, and so on down. A deeply nested document is therefore copied once per level. Every scalar also pays for two empty vectors it never uses. I also suspect the parser lets std::bad_alloc escape. Nothing above it catches that, so a document too big for the remaining address space ends the process instead of returning an error.

I'll keep RawText's meaning, the exact bytes as they stood in the input, but change how it is stored. The parser makes one copy of the input and holds it in a std::shared_ptr<const std::string> that every node of the tree shares. Each node keeps only a uint32_t offset and length into that copy. RawText becomes a string_view over the shared source, and it is empty when there is no source. Viewing directly into the caller's input would be cheaper, but it fails the lifetime rule. A value picked out of a tree has to keep its raw text after both the tree and the input string are gone, and a shared copy gives that for one allocation. The 32-bit offsets keep nodes small. I still need to check how the parser treats input beyond 4 GiB.

To shrink scalars, the items and members move into a separate Children struct behind a unique_ptr. Only arrays and objects allocate one. Items() and Members() return a static empty vector when there are no children. MutableItems and MutableMembers create the struct on demand, Set and Push go through those accessors, and Find goes through Members(). A unique_ptr member removes the implicit copy constructor, so I have to write the copy operations myself. Copying must be deep, so that clearing a copy's members leaves the original untouched. Move, destruction and default construction can be defaulted out of line, where Children is a complete type. RawText's return type changes from const std::string& to std::string_view. Callers that bind it to a string reference or keep it longer than the tree need a look.

For running out of memory, the parser should catch the allocation failure and drop everything built so far. It should return an error naming the document size, in the form "json: out of memory reading a document of N bytes". The install command then needs to print that through its normal "install failed: " line, as a single line with nothing on stdout and exit code 1. The header comment claiming the parser "keeps every value's source bytes" should also be updated.

There is also an option to parse without raw spans, keep_raw set to false. With it, RawText comes back empty while Text and the structure are still filled in. That saves even the single shared copy for callers who never look at source bytes.

The tests should pin the peak heap during Parse, measured with a counting allocator, to under three times the input plus 256 KiB. They should cover arrays 990 deep, objects 990 deep, and a wide object of long strings, and check that the root's RawText spans the whole input. Another test should check that an inner value's RawText survives the tree and the input, and that a copy is deep. A death test should cap RLIMIT_AS at the current footprint plus 96 MiB and parse about 8 MiB of zeros. It should expect the exact out-of-memory message and exit code 0. A CLI test under prlimit should check that install fails with exactly one error line.